The `vorn_retrieval.retriever` package does not export the PII-aware retriever or the Sorvaq web retriever. Users have to import them from their submodules, unlike every other retriever. Both should be importable from the package and listed in its public names.

Today the package's module body walks a fixed table of (submodule, class name) pairs. It binds each class onto the package with `vr::import_from` and then calls `vr::set_all` with a separate, hand-kept list. That list is sorted alphabetically without regard to case, which differs from the loading order of the table. Neither `PIIAwareRetriever` from `pii_aware_retriever` nor `SorvaqWebRetriever` from `sorvaq_retriever` appears in either place, so they are missing from the package namespace and from `__all__`. The fix is two table entries plus two names in the `set_all` list. I place them after `ParentDocumentRetriever` in both spots, since "pii" and "sorvaq" sort there case-insensitively.

I keep the two lists separate rather than building `__all__` from the table, because the existing comment says the orderings differ. Importing happens eagerly, so the package import now fails if either submodule cannot load. That needs a look, particularly the Sorvaq one, which may pull in optional web dependencies. A test should check that both names resolve from the package, that they are the same objects as in their submodules, and that `__all__` matches the expected case-insensitive ordering.